The site state report (both the text form and the JSON) lists queued, sent-unconfirmed and received-undistributed messages. It says nothing about received messages that the agent could not store. Today these stay on the server and are tried again, and after failing enough runs they are copied into the site's SetAside folder and deleted from the server. An operator looking at the report cannot see that either is happening. The report should give two counts: messages still being retried, and messages set aside. A site file that no run has opened since the new tracking existed should show zero for both, not an error.

Right now ReadMessageGroups fills three MessageGroup values (queued, sentUnconfirmed, receivedUndistributed) through readGroup, and it ends by returning readGroup's status for the received group. SiteStateText and SiteStateJson render only those three. Schema version 5 adds the InMailUnstored table, one row per server UID that failed to store. A row carries SetAsidePath once the message has been copied out. So the data already exists, but the report never reads it. That means a message that is failing run after run, or one that has been quietly moved aside, does not show up.

I don't want this to be a full MessageGroup with ages and an oldest list. These rows have no sender and no MessageNumber the way the others do, and a plain count is what an operator needs to notice trouble. So I'll add two qint64 fields to SiteState, receivedNotStored and receivedSetAside, both defaulting to 0. One query fills them: it groups by whether SetAsidePath is null and counts each group. The `SetAsidePath IS NOT NULL` expression picks which field gets each count. Both fields are reset to zero before the query runs, so a group with no rows reads as zero.

The edge case that matters is an old file. The report is meant to be read-only, and it may be pointed at a database that no agent run has upgraded to version 5. Running EnsureSchema there would mean writing to the file, and the statement would fail on a missing table. So I check db.tables() for InMailUnstored first and return success with zeros if the table isn't there. A query failure still comes back as SqlFailure, which matches the rule that a failing statement ends the reading. ReadMessageGroups needs its last line rewritten so the received-group status is checked before it moves on to this step. The header comment should also mention the new counts.

In the text output I'll add two lines after the received group, with wording that says which is retried and which is set aside in SetAside/. In the JSON I'll add two integer keys. The test should put two rows without a path and one row with a path into the table. It should then check both counts on the struct, the exact text lines in order, and both JSON keys. After that it should drop the table and confirm both counts read zero.